Each slot keeps its own screen colours, but the colour registers' bytes are shared across slots. When I step to another slot, its colours appear, but the register bytes still belong to the slot I left. Saved colour files and anything else that reads the bytes then disagree with what is on screen. The same mismatch probably shows after opening a project, which brings in slot 1's colours. Entering a slot, or opening a project, should give each register a byte that names the colour it now shows.

As far as I can tell, slot switching restores `RegisterRgb` from the slot's stored colours and leaves `RegisterValue` alone. Slots store colours only, not bytes, so after a switch the byte of a register can name a colour that is no longer shown. One fix would be to store bytes per slot as well. That would touch the project format, which holds `slotColors` alone. Instead I will derive the byte from the colour each time a slot is entered, in a shared document routine that both slot entry and `ApplyProject` can call.

The routine runs over LUM through PF3. It keeps the current byte whenever that byte already maps to the shown colour. This matters because the palette repeats: hue 15 duplicates hue 1, so $F8 and $18 look the same, and a user's $F8 must survive a switch. Only when the byte does not match do I search even values from 0 to 254 and take the first entry of that colour. An odd or out-of-range byte never counts as a palette colour. A colour that is in no palette entry, such as MakeRgb(1,2,3), leaves the byte untouched. I mask the shown colour to 24 bits before comparing.

The dispatcher test should cover several things. Going forward turns BAK's $94 into the next slot's $00. PF0 keeps $F8, and PF1 keeps 184 because its off-palette colour leaves the byte alone. Coming back restores $94 and puts LUM at $0E. Changing LUM in slot 2 to $3A is remembered when I return to it, because the byte follows the stored colour. A format test should check the same rule over every palette entry when a project is opened.